At present, if a thread fails again while it waits for its own crash report, the program closes at once. That happens even when the first report is still unfinished. The main thread dispatches messages while it waits, so a second failure there is ordinary. One further failure should be reported, and the program should end only after the reports already pending are done. There is a second problem on systems without vectored handlers, such as Windows 2000: threads named through the naming exception never get their name recorded.

Today QueueOsException calls CloseApplication as soon as IsCrashRequestPending says the thread has a report outstanding. That drops the second failure and can cut off the first report midway. The worker side now tracks pending requests per slot, and the header offers PendingRequestCount, WaitForPendingRequests and MaxPendingRequests. So here I only close once the count reaches MaxPendingRequests, and I wait for the pending requests first so those reports finish. Below the limit the failure is queued like any other. I keep the bound rather than dropping it because waits would otherwise nest without limit on a thread that keeps failing inside its own waits. The comparison is >=, and with a limit of 2 the thread's second wait is the last one it gets. A test should check that a thread failing while its first report is pending gets that second failure queued. It should also check that only the failure after that leads to the wait and the close.

In ThreadLastChanceHandler the naming code is swallowed and execution continues, but the name is never read. Without vectored handlers this is the only place the naming exception reaches. I call ThreadNamingHandler there before continuing. Where vectored handlers exist, the name was already recorded, and recording it again with the same value should be harmless. The planned test raises a naming record on a new thread, passes it to the last-chance handler, and checks that the name is taken.